When the renderer checks a scene, it looks at each texture by its path, and it later opens that path again to decode the image. If something replaces the file between those two moments, the frame comes out wrong. A re-export through a pipe can leave a FIFO at that path, and the render then hangs on it. A sync tool can put another image there, and the render then uses that image. The check that `-o` does not overwrite an input has the same gap.

The renderer should:
- always render from the exact file it checked;
- never wait on a FIFO;
- refuse an output that is the checked file under any name.

A scene that names more textures than the soft limit on open files should still render. Past the hard limit, the renderer should report the first file it cannot open in a single line and write nothing.

Today every file in the scene is handled by path at each step. `fileTypeProblem` and `readRegularFile` each call `stat` or `open` on the name, and `overwrittenInput` does its own `stat` on the output and on every layer's file at the moment it runs. Each of these asks "what is at this name now?", and the answer can change between the load, the overwrite check and the decode. A FIFO is worse: a plain blocking `open` waits for a writer before anything can see that the path is not a regular file, so the render stalls instead of refusing.

The fix I want is to open each image once, when the scene loads, and keep that descriptor until the decode. The load would keep an `InputFile` for each item, plus the file's identity (device and inode) taken with `fstat` on that descriptor. The decode then reads from the descriptor instead of the name. `overwrittenInput` compares the output's identity against those stored identities instead of calling `stat` on paths again. The FIFO case needs `O_NONBLOCK` on the open, so that `fstat` can report "not a regular file" at once.

I could instead check again just before decoding, but that only shrinks the window. I could also read every texture into memory at load, but that holds large images long before they are needed. Keeping descriptors open has a cost: the number of open files now grows with the number of images in the scene. So early in `renderFromCommandLine` I raise `RLIMIT_NOFILE` from the soft limit to the hard limit. Past the hard limit, the open fails at load with the path named, and nothing gets written.

Some edge cases:
- On Windows there are no inode numbers, so the identity stays unknown. Opening a path there never waits, and a pipe's name is not a regular file.
- A file named by two spellings should be opened only once. Otherwise the descriptor count and the identity comparison drift.
- A hard link to the texture used as `-o` must still count as overwriting it, even after the texture's path has been swapped to another file.
- The scene file itself needs the same identity-based comparison.

For the CLI tests I need a preloaded library, exposed to the test as `VANTOREL_SWAP_ON_OPEN`. It renames `tex.png.swap` over the texture path right after the renderer first opens it. The build has to produce that library and define the macro. The tests run under `timeout 20` so a regression shows up as a failure rather than a hang, and they set `verify_asan_link_order=0` so ASan accepts the preload.

The swap test:
- Render a reference frame with no swap.
- Then, for both a FIFO and a different image, check that the render exits 0, the swap file was consumed, the output matches the reference byte for byte, and the directory holds exactly four entries, so no temporary file is left.
- Then hard-link the texture as `keep.png` and render to it with a swap. Expect exit 2, the exact "would overwrite the image of layer \"Tex\"" line, and `keep.png` unchanged.

The descriptor test:
- Write 200 tiny PNGs as disabled layers.
- Render under `ulimit -S -n 64` and expect success.
- Render under `ulimit -n 64`, which lowers the hard limit too, and expect exit 1.
- Match the output against one line ending in "cannot open the file: Too many open files", and check that only the textures and the scene remain in the directory.